The backup benchmark only measures against the usual Firebird server. We also support Firebird 4 servers, and for those the local gbak of another version cannot take the database. So we have no numbers for how backing up a version 4 database performs with the automatic choice, the service's streamed output, or the server writing its own file. This holds both on loopback and over a slow link. I want the benchmark to optionally take a Firebird 4 server, given on the command line or by the same environment variable the tests use. It should build the bulk databases there, time the usable ways, and clean up afterwards.

Today BackupBench parses --work, --source, --runs, --slow-runs and --bulk-rows and fails with a usage line on anything else. It builds its databases on the local server and, for each one, prints rows per mode over 127.0.0.1 and through a LatencyProxy relay that adds 20 ms, with the relay's round trips divided by slowRuns. Everything targets the one server. The only place a Firebird 4 server is named is the SELVARA_TEST_SERVER4 variable the tests read.

What is missing is a way to point the benchmark at a version 4 server. I'll add a server4 string that defaults to qEnvironmentVariable("SELVARA_TEST_SERVER4") and can be overridden by a --server4 option in the same "127.0.0.1/3054" HOST/PORT form. The usage message and the header comment both need the new option. The usage string is getting long, so I'll split it across two literals. The comment should also note that the fb4 server must see the work folder by the same path. The database sizes come from QFileInfo on the local path, and the server-side writes go there, so that is an assumption I'm making, not something I can check.

Which modes should run is the real decision. gbak of another version does not take a version 4 database, so the modes that rely on the local utility are out. I'll measure Automatic, ServiceStream and OnServer. Automatic is the interesting one because it should fall back sensibly, and the other two show what it is choosing between. I'm probably reusing the existing modeName, measure and printRow helpers rather than a separate code path, so rows line up with the main table.

For databases I'll mirror the existing bulk set: a full one at bulkRows, one of 500 rows labelled 5 MB, and one of 2200 rows labelled 20 MB. Each goes under workDir with distinct BULK4 names so they don't clash with the local server's files. I build all of them first through buildBulkDatabase with a "server4:path" connection string. Then each gets one untimed ServiceStream warm-up, followed by the three modes over loopback. The relay runs only on the smaller two, skipped by comparing rows to bulkRows, since 120 MB at 20 ms per round trip would take too long. The relay needs the fb4 port, which I take as the section after the slash via toInt. The through-relay string is 127.0.0.1 plus the relay's port. Only Automatic and ServiceStream go through the relay, because OnServer transfers nothing to the client, so latency says little about it.

Edge cases: if server4 is empty, the whole block is skipped, so default runs are unchanged. A malformed value without a slash gives port 0, which only matters for the relay. The connections before it would already have failed and thrown into the existing catch. When --bulk-rows is set to 500 or 2200, that database also matches bulkRows and skips the relay; that's acceptable. At the end I drop each fb4 database with Connection::dropDatabase using Credentials::fromEnvironment(). If an exception fires midway, the drops are skipped, as with the existing databases probably. The owned work folder removal should still clear the files, but the catch path needs a look.

There's no test for a benchmark as such. To check it, run once without the variable and confirm the output matches the usual table. Then run with --server4 and confirm fb4 rows appear for all three modes, relay rows appear only for the two smaller databases, and no BULK4 files remain.